Text fields in the form select their whole text every time they regain focus. So switching to another window and back, closing a field's own context menu, or using the menu bar wipes out the caret position and any partial selection the user had. The whole text should be selected only when the user actually enters a field, by Tab, Shift+Tab or a mouse click, so that typing replaces it. Coming back from elsewhere should leave the caret and selection as they were. The first field should still start fully selected when the form opens.

As far as I can tell, the fields' focus-in handling selects the whole text whatever the focus reason is. Start-up probably depends on that too: `Form1::start()` gives `Text1` focus with `Qt::OtherFocusReason` and expects the text to come up selected. The fix is to make the select-all depend on the event's reason. `Qt::TabFocusReason`, `Qt::BacktabFocusReason` and `Qt::MouseFocusReason` count as entering the field. Popup, active-window, menu-bar and other reasons mean focus is coming back, so the existing selection stays. I could try to track which widget had focus before, but the reason already carries this meaning and needs no extra state.

The mouse case has to keep working with the existing rule. The first click selects everything, and once the field has focus a click just places the cursor. Start-up is the one place that breaks. It uses `Qt::OtherFocusReason`, and the window system may deliver an activation reason instead. So `start()` should select `Text1`'s whole text explicitly after `setFocus`, rather than rely on whichever reason arrives.

For the test, I set `Text2` to "123456" with a partial selection from position 2 of length 2. I then send it a synthetic `QFocusEvent` for each reason in a data-driven test. The selected text should be "123456" for Tab, Shift+Tab and mouse, and stay "34" for popup, active window, menu bar and other.